The command bridge header mixes two jobs. It holds the shared call types, and it also holds the command table and the dispatch entry point. AppState sits loose in the top-level namespace. The handlers should own the table and dispatch, with AppState placed in the bridge namespace. This gives the code clearer layering, and the headless front end should keep working unchanged.

Right now this front end builds a kovrane::AppState and sends each request through kovrane::bridge::dispatch, both declared under bridge/. The bridge header declares command_table and dispatch right beside the Answer, Reply and Command types. So the core types and the handler registry sit in one place, even though the handlers (being moved into kovrane::handlers) depend on those types. I am moving table and dispatch into a handlers-side header. The bridge header keeps only the shared types, with Answer becoming Result<Json>. AppState goes under kovrane::bridge.

For this file that means including handlers/command_table.hpp, constructing kovrane::bridge::AppState, and calling kovrane::handlers::dispatch. The reply lambda still takes kovrane::bridge::Answer and tests it the same way. Every other caller needs the same rename: the desktop WebBridge, MainWindow, FileDrops, the desktop main and the test fixtures. Dispatch tests should keep pinning the exact, case-sensitive lookup and the "Command {name} not found" answer.